The up-front memory check for gradient results counts only the result arrays. Each thread a call uses also holds its own scratch, so a request that fits on paper can still exhaust memory partway through. The refusal ("gradients too large to hold") should account for that per-thread scratch as well, so oversized calls fail before anything is allocated.

Today allocate_gradient_result adds up the element count of every array in the layout. In the summed case that is the rows, the atom totals and the structure totals. Otherwise it is the rows, the sparse pairs, their gradients and the row strains. It passes that total to require_memory. The threads that run the computation each keep working buffers, and none of that is counted, so the guard understates what the call really needs. I'll have the caller state the most scratch one thread holds, in doubles, as a new field on GradientRequest that defaults to zero. That way existing callers keep their behaviour. Then I add thread count times that figure to the layout total.

I use resolve_thread_count(request.num_threads) rather than the raw num_threads, probably because the raw value may be a sentinel such as "auto". I keep the arithmetic in long double, as the rest of the sum does, so large products don't overflow. The header comment needs updating too. Each caller that computes gradients still needs a look so it fills in its real scratch size. A test should show two things: a request whose layout alone fits but fails once scratch times threads is added gets the MemoryError, and a zero scratch value gives exactly the old total.